Two places that start the render tool as a child process each build its argument list by hand, with the same loop that copies the program path and arguments into strings and then collects pointers to them. The duplication is easy to let drift. There is also an ordering rule that keeps the pointers valid, and today it appears only implicitly in both copies. We want one shared way to build these argument lists, with that rule written down once, and no change in how the tool is launched.

Right now spawnTool and renderOnTerminal each fill a std::vector<std::string> with the tool's full path and the arguments. Then they collect each string's data() into a std::vector<char*> and end it with a nullptr. Both hand argv[0] and argv.data() to posix_spawn. This is correct only because the pointer loop runs after the string vector is complete. If someone pushed strings and pointers together, a reallocation could move short strings that live inline and leave the pointers dangling. Nothing in either copy says so.

I'll pull this into a small class in the header that spawnTool lives in. Its constructor takes the program file and the StringArray, and it owns both vectors, so the pointers cannot outlive the strings. A comment inside the constructor records why the pointers are taken only at the end. get() returns the char* const* that posix_spawn wants, and get()[0] gives the path. I prefer a class to a free function that returns a pointer vector, because the storage has to live as long as the pointers. renderOnTerminal in the other file switches to the class as well. Everything else in both functions stays as it is: the file actions, the pty dup2 calls, environ, and the return handling. A test should spawn a tool with several arguments, including an empty one and a long one, and check that the child receives them in order and that argv[0] is the tool's full path.